On the Scan Chain page, the check mark marks the CPU being programmed. Ticking a device to program already makes its CPU the CPU page's choice. Taking the mark away does not do the reverse: removing the checked device, or unticking its "Use To Program Flash", moves the mark to another CPU while the CPU page still names the old one. Then the window and the actual programming target disagree. The CPU page should always name the CPU of the device holding the check mark, and Program should then run on that device with no extra messages.

Today ChainRemoveClick drops the selected device. If that device was active, it makes the first other CPU device active; either way it then resets the selection to 0, reloads the editor and updates RemoveEnabled. It never touches the CPU page's choice. The store path, FinishStore, works the same way: ShowChainEntry refreshes the chain and nothing else. So the mark can land on, say, the board's ARM7TMDI while CPUTypeEdit and State().CpuChipName() still say ARM920T. The ticking path already switches the CPU, so only the "mark moved away" direction is missing.

I want one helper, FollowActiveChainCpu, that reads the active entry, checks it is a CPU, and splits its "vendor:chip" Cpu string at the colon. If the CPU page already holds that vendor and chip (cpu_chosen, HasCpu, names equal), it returns false. Otherwise it calls CPUOutlineClick, the same path a user's choice takes, so all the dependent state stays consistent. The guards matter: an active index out of range, a non-CPU entry, or a Cpu string without a colon should return false quietly. Skipping the call when nothing changed avoids a needless reload. ChainRemoveClick has no comm parameter, so the window has to call the helper after it. FinishStore can call it directly on the redo path. I'll update the header comment and the help text on the Scan Chain page to say so.

The test opens the ARM7 board and turns on multi-target. It adds an ARM920T ticked to program and checks that the CPU page shows ARM920T. Then it removes that device and expects no messages, a single starred ARM7TMDI entry, ARM7TMDI on both the CPU page and the state, and a clean Program that writes arm_app.s19 into flash.